The tool that turns the game's Markdown rules into a PDF only knows French. The board drawing it puts in place of "plateau.png" has French captions for the rows, the stores and the sowing direction. It always applies French typography. It stamps the French title "Nolvara — règle du jeu" on every PDF. We now have an English rules.md that should become rules.pdf. Running the tool on it would give English text with French captions, French spacing and a French title. I want to be able to ask for English, with French staying the default. The PDF's title should come from the document itself.

Today the program takes exactly two arguments, the source and the output. It reads the Markdown and always runs it through espacesInsecables, which inserts French non-breaking spaces. It registers an ObjetPlateau that draws the board through dessinerPlateau. That function has its captions hard-coded as QStringLiterals: "Nord (Joueur 2) : rangée du haut", "grenier" / "de Nord", "sens du semis", and so on. The PDF title is the fixed "Nolvara — règle du jeu". All of this is French by construction, so an English rules.md would come out half-translated.

I'll gather the drawing's words into one small struct per language. It holds the two row labels, the two-line store labels and the sowing caption, tagged with a language code "fr" or "en". A constexpr array of these keeps the languages together. Adding a third language later means adding one entry, not threading new string parameters around. dessinerPlateau takes a const reference to that struct, and ObjetPlateau keeps a reference to it. Holding a reference is fine because the entries are static constexpr data that outlive the document. The literals are UTF-8, so each one goes through QString::fromUtf8 when drawn, which keeps "rangée" correct.

The language is chosen with "--langue fr|en" placed before the two paths. With no option it stays French, so existing build invocations that pass just SOURCE.md OUT.pdf behave as before. I'll parse app.arguments() instead of argv. That way the paths come back as QStrings, and the error messages use qPrintable of those QStrings rather than argv indices, which would be wrong once the option shifts the positions. The option is only recognised when there are four arguments and the first is --langue. An unknown language code leaves the selection null, and then the usage message and exit code 2 follow, as for a wrong argument count. The usage text must mention the option.

espacesInsecables applies only when the language is French. English text must not get thin spaces before colons or question marks. For the title, I could add a title entry to the struct, but the document already names itself in its first "# " heading. Reading that heading keeps the title in step with the text whichever language it is in. A multiline regex anchored on "^# +" picks it up and trims trailing spaces. I extract the title before the typography pass, so the French title doesn't gain non-breaking spaces. A source with no level-one heading is an error: the tool exits with status 1 and a message, rather than writing a PDF with an empty title. One subtlety is that "## ..." does not match, because the pattern needs a space right after the single #, which is what I want.

The "other files" probably also need updating. The build or script that produces regles.pdf should add a second run with --langue en on rules.md to produce rules.pdf. The header comment at the top of the file should describe both languages and the new usage line.

A test should pin down several things. A run without the option on regles.md still produces a non-empty PDF titled by its heading. A run with --langue en on rules.md gives a PDF whose title matches the English heading. An unknown language such as "--langue de" exits with 2. A Markdown file without a "# " heading exits with 1. If it's practical to extract the text of the PDF, also check that the English PDF contains "sowing direction" and not "sens du semis".